When Apply in the port settings fails because the serial port refuses its settings, the box says only "Error applying settings". Users cannot tell why it failed or how to fix it. The box should give the reason and, where one is known, what to do next.

Today applyPortChoices calls ApplySerialSettings. On failure it puts lastOpenFailure in the status bar and then shows a bare critical box, "Error applying settings", titled "Cirrodyn". The reason already exists as lastOpenFailure, for example a missing device, the device in use, or 4 data bits not supported, but the box leaves it out. I'll build the prompt as the heading, a blank line, the failure text ending in a full stop, and then the advice after another blank line when the link has any. Some errors have no advice: the no-permission reason already says what to do, so nothing extra should follow it. The status bar keeps just the failure. The header comment needs to say the box now carries the reason and what to do.

Tests should pin the exact prompt for every SerialOpenError case, including the one with empty advice. They should check that only one box appears and that the status bar's last entry is still the bare failure. The existing data-bits test needs its expected string updated.